The reply-display routines read most fields through the panel's shared field readers, but hex bytes such as alarm states, decimals, segment and status go straight to the protocol layer. Every display should read reply fields the same way, with results unchanged.

Right now ShowDX, ShowLL, ShowLCDPID, showController, the lamp and alarm loops and powerFailureAt all call protocol::hexByteAt themselves. Meanwhile the eight-digit fields come through fixedFieldAt and floatAt, which are declared in the shared display header. The panel code therefore depends on the protocol layer in two different ways. Any future change in how a reply byte is read would have to be made at each call site.

I'll declare hexByteAt(ntemp, pos) in that header next to floatAt and have it read two characters as a hex byte (0 to 255), exactly as protocol::hexByteAt does. I'll also add leadingHexAt(ntemp, pos, width), which reads as protocol::leadingHex reads. Every call site then drops its protocol:: prefix. I'd rather do this than add a using-declaration, because a wrapper keeps the same shape as floatAt and gives one place to adjust later.

The ShowDX decimals must still be read as hex, so "0A" gives 10, not 0. Callers of protocol::leadingHex probably should move to the new wrapper as well, and that needs a look. A test should check that the wrapper matches protocol::hexByteAt at several positions, including "0A" and the top of the range.